Several lines in the heartbeat watcher run past the project's column limit. There is a long nested status ternary inside a KeyEntry constructor call in processEvent, and there are one-line find_if calls with lambdas in noteClient. They make the code hard to read and fail the formatting check that the rest of the tree is being brought in line with. Please bring these lines within the limit without changing any behaviour.

In processEvent, the call to noteClient builds its KeyEntry inline. The status is picked with a nested conditional: Ok when the event is a put, NotFound when the event type is keyvalue::KeyDeleted, and Lost otherwise. Inside the constructor argument that makes one very long line, and it is also the hardest part to read. In noteClient, the search for a known entry by ClientId and the search for an ended entry, when more than kClientsKept entries are held, are each written as a single long line.

I could simply let the formatter break the processEvent line in the middle of the ternary. That would fit the limit but still read badly. Instead I pull the status into a local const Status named now, computed just before the call, and pass it to KeyEntry alongside K, C and G. The expression and its order of evaluation stay exactly as they are. The lock is already held at that point, so moving the computation one line earlier changes nothing. The two find_if calls only need their lambda argument moved onto a continuation line, aligned under the opening parenthesis. Their predicates stay the same.

Nothing here alters logic, so no new test is needed. The existing watcher and E2E tests should pass unchanged. The other long lines in the tree, in tests, the record helpers and the master loop logging, probably get the same wrapping treatment so the whole formatting check comes out clean.